The recovery settings dialog is always in English. Its window title, the section titles, the choice captions, the six duplicate and deleted-file options, and the OK and Cancel buttons are all fixed English text. Other parts of the app are being made translatable, so when a translation is loaded this dialog stays English while the rest of the interface changes language. Every user-visible string in this dialog should take part in translation and show in the loaded language. The dialog's behaviour and layout should not change, and the English text should stay exactly as it is today.

Today `RecoverySettingsDialog` builds everything from `QStringLiteral` or, for the radio options, from `QString::fromUtf8` on the raw `const char*` entries in `kDuplicateLabels` and `kDeletedLabels`. None of these go through Qt's translation machinery. lupdate cannot pick them up, and nothing is looked up at run time, so a loaded translator has no effect here. The cause is plain: the strings were written as literals, not as translatable text.

For strings used directly in the constructor (window title, group box titles, the `labelled_choice` captions, OK and Cancel), the natural fix is `tr()`, because the class is a `QDialog` and has its own context. The radio labels are harder. They live in static constexpr arrays of `const char*` and are handed to the anonymous-namespace helper `radio_group`, which has no `tr()` of its own. Wrapping them in `tr()` where they are defined would break constexpr. So I mark them with `QT_TRANSLATE_NOOP("Salvex", ...)`. That keeps them plain C strings that lupdate still extracts, and `radio_group` then translates them at run time in the same "Salvex" context. The info panel and the drive information functions are moving to that same shared context, the info panel through a lookup helper in "app/texts.h" named `translated`. So I include that header here and call `translated(labels[i])` in place of `fromUtf8`. I still need to check that `translated` uses the "Salvex" context and decodes UTF-8, so that the fallback stays identical to what `fromUtf8` gave.

This gives two contexts in this one file. The `tr()` strings sit under the dialog's class context, while the radio labels sit under "Salvex". That is acceptable as long as both are extracted, but translators will see "OK" more than once, here and in `InfoDialog`, under different contexts. I accept that duplication rather than forcing every string into "Salvex".

Some edge cases. "Sectors to read in single attempt" is passed twice, as title and as label. With `tr()` both uses share one source string and one translation, which is fine. Without a translator, `tr()` and the lookup return the source text, so English output is byte-for-byte the same as now. The policy indices passed to `radio_group` and read back by `checked_value` come from button order, not button text, so translation cannot affect which policy is selected or stored.

Nothing else in the file's logic has to change. `numbers_choice`, the connects and `settings_` handling stay as they are. Other dialogs and the info panel are getting the same treatment in parallel. The one requirement is that the strings are extracted under the right context and that a translations file exists or is regenerated.

A test should build the dialog with no translator installed and assert that the window title, the group box titles and the six radio button texts equal today's English strings. It should also confirm that the radio checked state still matches `settings.duplicate_policy` and `settings.deleted_policy`. If feasible, a second test installs a small translator for the "Salvex" context, and for the dialog's class context, and checks that a radio label and the title change. That pins down the runtime lookup, not just extraction.